The stroke benchmarks time only a solve from zero and a repeat solve of the same strokes. Neither is the common case in a session, where labels already hold the solve of earlier strokes and the user adds one stroke, either bringing in a new label or adding to an existing one. The runs also give no way to tell whether a faster graph-cut solve still produces the same labelling. I want the benchmark to measure those two added-stroke cases, each against the photo copy like the others, and to report a short fingerprint of the final labels.

Today `benchStroke` either clears `superpixelLabels` to 0 before each run (the from-zero case) or keeps what the last run left (the next-solve case). It then calls `runSnapper` with 0.3 and rebuilds the mask, and `main` prints the ratio of each against `CopyTo` for the same label. I am speeding up the solver by resuming growth instead of rescanning, and by keeping per-site weight sums in the neighbour table. For that work these timings are not enough. The case a user actually waits on is one new stroke laid on an already solved labelling, and nothing measures it. Nothing shows either whether the solve still lands on the same answer.

Comparing answers needs repeatable runs. `runSnapper` probably picks the order of its label moves with `std::rand`, so two runs of the same strokes may visit labels differently and settle on different labellings. I will call `std::srand(12345)` right before each timed `runSnapper`, so every iteration, and every build I compare, uses the same move order. For the fingerprint I hash `superpixelLabels` with FNV-1a into a `std::uint32_t` after the loop and store it in the counter `labels_fnv`. Counters print rounded, so I keep it to `hash % 1000000`, where all six digits survive. Comparing the whole label vector across builds would need files or output beyond the reporter, and a counter travels with the run for free. I need `<cstdint>` and `<cstdlib>` for these.

The new `benchStrokeAdded` takes the built snapper for a key and draws the three labels. It takes the newest stroke of the given label off the list and solves the rest from zero with the same seed. The result is saved as `before`, the state the labels would hold just before the user draws. Inside the loop, with timing paused, it restores `before`, pushes the stroke back and reseeds. Only the solve and the mask rebuild are timed. Then the stroke is popped again, so every iteration starts from the same state and the solved state from the previous iteration never carries over.

Labels 2 and 3 cover the two shapes of the case. Label 2 has a single stroke, so after the pop its stroke list is empty and the added stroke brings the label in. Label 3 has two, so its second stroke extends a label that is already present. `back()` needs at least one stroke, which both labels have. I register `StrokeAdded/<key>/label2` and `label3` next to the existing benchmarks, and after the runs I print their ratios against `CopyTo/<key>` with the same 20 the others use.

One caveat: in the next-solve case the final labels depend on what earlier iterations left, so its fingerprint is only comparable between runs if the labelling settles. It probably does with a fixed seed and fixed strokes, but I should look at it rather than assume. The from-zero and added-stroke fingerprints do not have this problem, since each of their iterations starts from a fixed state.

The fingerprint is a manual check. The real guard is the solver test, which builds hub-heavy graphs with doubled arcs and asserts that resumed growth gives exactly the same flow and the same side for every node as full rescans. Together, a change to the solver has to keep `labels_fnv` stable here and pass that test.